A memthrsh.dat that is cut short inside its index is reported once and copied to MEMTHRSH.K01, which is right. But saving a threshold whose entry lies past the cut leaves a run of zeros in the index. Every later start then reports the file as damaged again, even though nothing new went wrong. Files already left this way by an earlier version also need handling. Their zeroed entries point every block at offset 0, inside the index, and they should be quietly mended and reported as mended, not counted as refused records. In every case the thresholds on file must still load, and later saves must work.

Take a file cut in half, so that entry 35 is whole and entry 36 is cut. The first start finds it short and says so. A save of threshold 3 lands in a whole entry and is harmless. A save of threshold 60 writes its entry and appends its block well past the end of the short index. Whatever the file system fills the gap with, I expect to read back as zeros, so entries 36 onward that were never written look like entries full of zeros. A zeroed entry marks every block not present at offset 0. Offset 0 is inside the index, where no block can be. The next start therefore finds the file damaged again, and would do so forever, although the save itself went well.

I see two parts to this, and both are needed. First, a save into a file whose index is short writes the entries the file lacks before it appends its block, each written empty with every block not on file. The index is then whole on disk and the starts after it say nothing. I could instead teach the loader to accept zeros behind the end of the file, but that would blur a real cut with a hole the program made. Writing the index whole keeps the file honest for any reader.

Second, the files an earlier version already left with such holes. If the loader reads their zeroed places as blocks and refuses them by tag, it reports them as refused records, which is wrong and alarming. A block that is not present and sits at an offset inside the index is not a record at all. It is a place no block can take. The loader should drop it to kNotOnFile and count it as a place mended, keeping the copy as it does for other damage. Thirty-five entries of 16 blocks each give "MEMTHRSH.DAT: 560 RECORD PLACES MENDED, COPY IN MEMTHRSH.K01".

This makes the present byte at 20 + b in each entry matter to the loader. The existing random-file test sets offsets at 33 + 4·b to places inside the file and expects each block to be read and refused by its tag. Under the new rule, those blocks also need their present byte set. Otherwise they would count as mended places rather than refused records, so that test sets the byte to 1 for every block it places. The report it expects stays the same.

The tests should pin down the following. For a file cut at kIndexBytes / 2, the first start reports "CUT SHORT AFTER ENTRY 35". Saves of 3 and 60 succeed. Two starts in a row after those saves report nothing and find byte 1 of threshold 3, byte 200 of threshold 60 and its name. Block 1 of entry 60 stays kNotOnFile, and no error beeps are heard. For the old-style file, the index is zeroed from the cut and threshold 3's block is appended after it. That file loads with one mended report, no beeps, and threshold 3 intact, and entry 40's places become kNotOnFile so a later save cannot write over offset 0. A save of 40 must then round-trip without disturbing 3.

Beyond this file, the full-disk case should cover memthrsh.dat alongside mem.dat and memcues.dat. A cut threshold file met with no room must be left as it was, and no save may write into it until its copy is kept. I still need to check that the index-filling write only happens after that copy exists.